The remind cycle type is checked against bare integers: 0 for no repeat, and 1 to 5 for day, week, month, quarter and year. This file and the date and notification code all do it. The meaning is easy to misread and easy to get wrong. Every place should use one shared set of named values.

In completeActionWithNote, once a note is withdrawn and an active reminder has a valid next completion date, I roll the real reminder date forward and clear the snooze. That only happens when r->remindCycleType() != 0. Here 0 means "does not repeat", but nothing in the code says so. The date-stepping code in nextReal and the notification-repeat code in exactRepeat use the same bare 1–5 numbering. If any of them drifts, repeating reminders would quietly stop advancing or step by the wrong unit.

I'm bringing in RemindCycle from core/model and comparing against RemindCycle::None instead of 0. It is a naming change only, so the behaviour has to stay exactly as it is. That means None must equal 0 and Day through Year must equal 1 through 5, because the stored cycle type is still an int. The other files switch their range checks and switch cases at the same time. A test should check that a non-repeating reminder leaves its real date untouched when completed, and that a daily one moves forward and loses its delay time.